The long-hold and row-minimum tests read the noise output in a different way from the rest of the suite. To get row durations with -n, they drive the converter's global settings, run the row conversion and pick values out of its global integer list. Any change to that internal path can break these tests even when the written program is still correct, and the globals have to be reset after each use. I want these tests to check the program actually written for each target, using the same parsing the fitting tests use. I also want their case tables to be shorter and easier to read.

Today, NoiseHoldsAfterTheLastToneChangeAreSplitForTheNoiseOutput gets its durations from a local row_durations helper. That helper calls settings_default, sets arg_noise, runs convert_rows on the song file and build_int_list, then takes every 7th or 9th entry of out_data_int, and resets settings at the end. Because of this, the file includes convert/song.h and output/output.h only to reach converter globals. The test ends up measuring an intermediate list rather than the program a user gets, and it depends on global state being reset correctly. Meanwhile another test file already has durations_of, which reads durations from the program text for a given XbTarget: the first value of each SOUND( in the CALL SOUND form, otherwise every 7th or 9th DATA value after the row count.

I move durations_of into the shared fittest header beside program_of so both files can use it, and remove it from its old file. While moving it, I rewrite the DATA parsing to go line by line. For each line holding "DATA ", I replace commas with spaces and stream out the integers. The old find/atoi walk over the whole text was harder to follow. The helper still checks that the number of durations equals the leading row count, so a parsing slip or a miscounted program still fails loudly. This needs <algorithm> and <sstream> in the header.

In the noise test, the with-noise case becomes program_of(file, nullptr, noise) with an XbTarget in the program form with noise on, passed to durations_of. The without-noise case reads rows_of(program_of(file)) and compares row[0] against CALL_SOUND_MAX_MS. That keeps the comparison against report.rows in terms of Row, which is what the rest of the file uses. Once the row_durations helper and its namespace are gone, the two converter includes can go too. I still need to check that nothing else in the file uses them.

The case tables in both tests build each song inside a block and copy it into a std::vector<Case>. I replace this with named song vectors built up front and a plain array of anonymous structs that hold references. In RowMinimum the reference is const. In the noise test it has to be non-const, because split_long_holds mutates c.song in place before the file is written. The vectors are declared before the array, so the references outlive it. The comments that described some of the songs move into the case names, so SCOPED_TRACE and the failure messages carry them. The later --min-frames check uses busy directly instead of cases[0].song, and the held temporary is folded into the call.

RowMinimum also checks exact split positions after split_long_holds (index 232 with the default, 213 with a limit of 20) and that row_minimum returns 16 for a non-interpreted Reductions. Neither check is about whole rows reaching the song's end, so I drop them from this test. Before I do, I need to confirm that the LongHolds and reduction tests still pin down the split placement and row_minimum. If they don't, those checks should move there rather than disappear.

The expectations themselves stay the same. For the noise test that means the split counts 2, 4 and 0 and the -n row counts 4, 6 and 12, every duration no more than CALL_SOUND_MAX_MS with and without noise, and the non-noise row count equal to report.rows. For RowMinimum it means no more rows than before, each at least the minimum, and the same total length. The real test of the move is that these still pass when read from the written program. If they disagree with the old global route, the two output paths differ and I have to investigate that.